After generating a PDF of the column view, nothing tells the user where the file went. The PDF, LAS and Excel log exports should report the folder and file written, the same way DLIS conversion already reports what it wrote, so users can find their output.

Today OnGeneratePdf passes dialog.GetFullFilename() straight into GeneratePdf, redraws the view widgets, and returns silently. Other exports are moving to a shared set of output-file helpers: DLIS conversion already lists the files it wrote, and the log-pass export now reports success the same way. I want the PDF path to give the same report rather than build its own message box here. So I take the filename once into a local, so the name I generate to is exactly the name I report. Then, after the redraw, I call the shared ShowFilesWritten with "PDF", the file's absolute folder from QFileInfo, and the one-element list. That needs the OutputFiles header and QFileInfo.

The report sits inside the existing try, so it only appears when GeneratePdf does not throw. An out_of_range still goes to the existing catch, and then no "written" message appears. The early return when there is no currentColumnWindow stays. A test should check that one PDF entry names the chosen folder and file after a successful generation and that none appears on failure.